Two test files for the device link each build their own copy of the same setup. That setup is a fresh model of a 6-output processor with firmware 220905, a recording event sink, and a DeviceLink over both. The command tests call theirs LinkFixture and the reply-dispatch tests call theirs DispatchFixture. The copies can drift apart, and any new test file would have to paste them again. The common setup should be defined once, in the shared test helpers, and used by both files. The command tests should keep their own distinct starting bytes for the EqUser working copies.

In the command test file, LinkFixture holds a Model, a RecordingEvents and a DeviceLink wired to both. Its constructor sets deviceType to DEVICE_6CH and firmwareDate to 220905. It then fills eqUser, eqUser2 and eqUser3 with patterned bytes: i*7, i*3 and 0x80+i. The dispatch test file has a DispatchFixture with the same members and the same two model settings, but it does not fill the buffers. The duplicated part is the plain link over a 6-output model on firmware 220905. The buffer pattern belongs only to the command tests, where it lets a test see which working copy a window was read from.

I will move the plain fixture into the shared helper header, next to RecordingEvents and DrainSerial, under the name LinkFixture, since that name describes what it is. The dispatch tests then drop DispatchFixture and use LinkFixture directly. Their comments about chunk counts and byte totals for 6 outputs still hold, because the model settings do not change. One alternative is to give the shared fixture an option to fill the buffers, but that mixes one file's concern into a shared type. Another is to keep two separate fixtures that only look alike, which is where we are now. A subclass is cleaner. In the command file I will add CommandFixture, which derives from LinkFixture and does only the buffer filling in its own constructor. The base constructor runs first, so the device type and firmware date are set before the fill. That matters if any of the sizes the fill depends on come from the model.

Every use in the command file has to switch to CommandFixture. That covers the Case::send std::function signature, the per-case fixture in the byte-for-byte loop, "commands that queue nothing", the QueuePacket cases and the update-mode test. Some of these may not need the patterned bytes, but keeping them all on CommandFixture means their behaviour stays exactly as it is. A comment on CommandFixture should explain why the three copies hold different bytes. I also need to check that the helper header includes what Model and DeviceLink need. I should also check that nothing else in either file still refers to the old names.

No new test is needed. The existing suites are the check. They should pass unchanged, and the expected payloads in the byte-for-byte cases should still match the patterned buffers.